In the device list window, "Listen" → "PDF-Protokolle" is a hidden menu entry that does nothing. Users need a way to save, as PDF, the protocol of each listed device's latest test. That means one file per device or all in one file, into a folder they pick. This spares them from opening every device to print its protocol one at a time.

Today buildMenu adds "PDF-Protokolle" under "Listen" and hides it straight away. No handler is attached and no pointer to it is kept, so neither tests nor the screenshot tour can reach it. I'm turning it into a real action, protocolsAction, in the same style as summaryAction and dueAction: it gets an object name and is connected to a new slot, exportProtocols. The slot does little itself and passes the work to ProtocolBatchDialog::runOverDeviceList with the module, the window selection, m_protocolFolder and the list window as parent. The dialog then owns the folder choice, the order-number prompt and the progress window, and the list window doesn't grow batch logic.

The one state the list keeps is m_protocolFolder. It starts at the home directory, and its comment says it is what the next run offers. Whether the dialog writes the folder back into it still needs a look. The test should check that the action is visible with the text "PDF-Protokolle". It should also check that a missing folder is refused with its message, that the order number is asked only once, and that cancelling in the progress window stops the run after the current device. The screenshot tour can trigger the action too.